morvane-bench can only run the `convert` subcommand. There is no way to measure how fast a table copy runs compared with what the source and target servers allow. The tool also needs to report memory growth, round-trip cost and large-object throughput. The usage text already lists `morvane-bench perf`, so that subcommand should run these measurements and report the results.

Right now main prints kUsage to stderr and returns 2 when there are fewer than two arguments. Otherwise it hands off to runConvertCommand if argv[1] is "convert". Anything else also falls through to the usage message. The usage string already names `perf`, but nothing dispatches to it. I'm adding a runPerfCommand entry point with the same (argc - 2, argv + 2) shape as the convert command. It gathers the figures that the new PerfReport renders.

I'm replacing the separate early argc < 2 check with argc >= 2 guards on each strcmp. That way a missing subcommand, an unknown one, and no arguments at all all reach the single usage-and-return-2 exit at the bottom instead of being duplicated. Each guard has to test argc before touching argv[1]. Tests should check that no arguments and unknown words still print usage and exit with 2, that `convert` still routes unchanged, and that `perf` receives only the arguments after the subcommand.